Layout analysis sometimes reports a thin strip of a few columns as a moved pane. Those columns have few distinct rows, so their search matches them in many scattered ways. The spurious regions clutter the layout record and can distort what counts as a real pane movement. Narrow regions that moved in many places should be treated as noise, while genuine pane moves are still reported.

Right now analyze_layout runs align_region for each moved Run. It keeps every region where the alignment is found and has_shift holds, pushing its segments and bands into found. Width plays no part. A region only a few columns wide, keyed on its own pixels, repeats few distinct rows, so the edit search can pair them up in many ways. The result is a fragmented alignment with many bands that still passes has_shift. A real pane moves as a whole and gives few bands.

I'll drop a region when it is narrower than options.strip_gap and has more than a new options.max_narrow_bands bands. I'm adding that option to LayoutOptions with a default of 4. Reusing strip_gap keeps "narrow" consistent with the existing notion of a strip instead of adding another width threshold. I'm not raising the shift requirement for every region, because that would hurt wide panes that legitimately move in several bands. Both limits are strict: width equal to strip_gap, or exactly max_narrow_bands bands, is kept. The filter runs before neighbouring regions are merged, so a narrow noisy run is dropped rather than merged into a neighbour.

Tests should cover three cases. A narrow region with many bands is rejected. A narrow region with few bands survives. A wide region with many bands survives. The boundary values also need pinning.